A few spots in the accessibility code for the tree list, and in at least one other source file, are not laid out the way the project's formatter would produce them. Some short declarations are wrapped across several lines when they would fit on one, and one accessor runs past the line limit. Running the formatter therefore shows spurious changes. The code should match formatter output exactly, with no change in behaviour.

This is layout only. The base-class list of ItemCell (QAccessibleInterface, QAccessibleTableCellInterface, QAccessibleActionInterface) is split over three lines although it fits on one. TreeListAccessible::selectable() has a one-expression body spread over three lines that also fits on one. TreeListAccessible::header(int) is a one-line body that is too long, so the formatter wants the kept(headers_, column, ...) call that builds a HeaderCell on its own line. The same applies elsewhere: in a main() that prints per-cycle figures, the "if (reader)" printf is wrapped although it fits. The column limit is probably around 120, judging by which lines join and which break, but the formatter config is the authority and I won't hand-tune against a guess.

I'll rewrap exactly those spots to match the formatter, so its next run over the tree is a no-op. No logic moves. The selectable() condition, the lazily kept header cells and the reader printf stay the same. There is nothing new to test. The existing accessibility tests and the cycle/leak run should pass unchanged, and a formatter check over the changed files should report no differences.